Each location button's click handler (林, 浜辺, 海, 洞窟, ジャングル, 湖, 崖) currently checks on its own whether the command is available. That means seven near-identical exported functions, each repeating a guard that is easy to forget or get wrong. Other modules such as the trader and recipes are moving to declaring their buttons, with the availability policy, at registration. Exploration should follow the same pattern, with click behaviour exactly as it is today.

Right now the exploration file exports seven functions, hayasi_bClick through gake_bClick. Each one calls commandAvailable(g.s, g.form, "<button>") and then explore(g, someLocation()). The only things that vary are the button name and the location accessor. The handler registry now takes a guard with each entry (Guard::Command, Guard::Navigation), so the availability check can live in the registry rather than in each handler. The trader, radio, stranded and recipe modules are being reworked the same way. Once the guard is centralised, these wrappers are pure boilerplate, and keeping them would mean the button is checked twice.

I'll replace them with a single registration function that loops over a static table of button names paired with location accessors. Each entry registers with Guard::Command and a lambda that calls explore(g, location()). I capture the function pointer, not a reference to the table entry, so the lambda owns what it needs. The header loses the seven declarations and gains the registration declaration. The shell/Availability.h include is no longer needed. Whatever wiring used to call the old names, probably a central dispatch table, needs a look so it calls the new function instead. A test should confirm that each of the seven buttons, when available, moves exploration to the right location. It should also confirm that when a button is unavailable the click does nothing, since that check now depends entirely on the registry honouring Guard::Command.